Loading a player save has side effects. When the save file is missing but the player's folder exists, a read creates the file empty, so just looking at a save changes the disk. The two save readers also disagree about short files. The city save pads a short record with zeros. The research catalogue instead treats a file that ends early as damaged, using its own copy of the reading and owner-checking code. Reading should never create or change a file, and each save format should state plainly how it treats a short file. The catalogue should share the same reading, owner and writing rules as the other saves.

Right now `ReadOwnedRecord` works out the player's file, creates it empty if the folder exists and the file does not, and then reads through a local `readAt`. That helper returns fewer bytes, or none, once it passes the end of the file, and the caller pads them with `zeroPadded`. The owner check uses the same lenient read. The catalogue code has its own `readAt`, which is strict: exactly `size` bytes at `offset` or nothing. It also has its own `readInt16At` and a `MaxNameBytes` constant, so the owner-name rule and the short-file rule exist twice and already differ.

The creation on read is what I want gone. A load should describe the file, not produce it. With no file in an existing player folder, the result should still be zeros and an empty owner, but nothing should be written. If the player folder itself is missing, I will report the save as unreadable rather than pretend an empty save is there.

I could leave the catalogue's private helpers alone and only stop the city read from creating files. That keeps two owner parsers and two ideas of "short". Instead I will make the short-file policy an explicit choice passed to every read, Strict or Lenient, and give `Format` a field for it. I will then expose one read-only file reader that opens only real files (not folders) and offers three reads: bytes at an offset, a numbered record, and the owner name. The owner name needs care. Its 16-bit length is read under the chosen mode, but the characters must be present in full. If the name would run past its record or past the end of the file, the read gives nothing, which the caller treats as an owner that differs. Owner-name comparison, owner-bytes encoding and record writing also become public. That lets the catalogue reuse them instead of copying them, and the writer takes records as a small struct of record number and bytes instead of pairs.

There are edge cases to pin down. Negative offsets or counts should fail. The length actually available is the file size minus the offset, clamped between zero and the count requested. In Strict mode any shortfall fails. In Lenient mode the missing tail reads as zeros. A record the file has not reached yet starts as zeros when written. The file never gets shorter. An existing file larger than a caller-given size cap is refused and left untouched. The cap used to be a fixed 16 MB inside the writer. Now it has to be a parameter, because the catalogue's own limit is entry-count based and can exceed 16 MB.

Other places have to change too. The city format declaration needs the Lenient mode added. Every `SaveOwned` caller moves from pairs to the new record struct. The catalogue's entry reader switches to the shared reader, and its old helpers go away. Probably its save path also moves to the shared writer with its own cap. The catalogue code also changes its prerequisite rule to check for no research time left, but that change is independent of this one.

Tests should check the following. Reading a save whose file is missing leaves no file behind. A missing player folder gives Unreadable. A short file fails a Strict read and gives zero padding in a Lenient read. An owner name that overruns its record or the end of the file counts as a different owner. Writing keeps the bytes not written and never shrinks the file. A failed write, whether from an oversized old file or a record of the wrong length, leaves the old file byte-for-byte unchanged.